Only the web backend lets a game pad's stick steer the aim cursor. It keeps its own record of whether the pad or the pointer owns the cursor, and it reaches into game state and render layout to place the aim. Any other backend with pads would have to copy all of that. The wanted outcome is that cursor ownership and aim placement behave the same in every backend: the stick takes the cursor, and a mouse or touch takes it back.

Today the web main file keeps gWebPadOwnsCursor and the last stick direction in its own statics. WebPadUpdate returns aimed, dirX and dirY in WebPadLook. WebPollPads then pulls the player and camera through GameStateGetPlayer and GameStateGetCamera and the layout through RenderGetLayout, runs PadAimClient, and sets the client cursor itself. The web layer therefore knows about game and render internals, and none of it can be reused. I want the ownership state and the last aim in pad.cpp. PadOnSticks takes the raw sticks, and when PadStickAim reports an aim it stores the direction and claims the cursor. PadOnPointer gives the cursor back. PadOwnsCursor and PadGetAim let the game read the state. GameStatePollMouse, after InputUpdate, places the aim from the player's position and feeds it through InputOnMouseMove.

The aim starts at (1, 0). A stick at rest keeps both the direction and the owner. Placement must skip frames where the layout width or height is zero. The web mouse handler still ignores move events with an unchanged position, so they don't take the cursor back. I drop the aim fields from WebPadLook. Tests should reset with PadOnPointer, check that a stick inside the dead zone doesn't take ownership, and check the stored direction, including the case where a NaN axis falls through to the next stick.